Saving a dots picture as PNG and writing a frame file each carry their own loop for writing a whole buffer, and the two do not agree. The picture path can report a leftover, unrelated error code when a write stops early. Both should share one write behaviour and report errors the same way.

In SaveDotsPng I write the encoded bytes to the mkstemp file with a hand-written loop. It retries on EINTR, stops on any other failure or on a zero return, and then works out an error from errno if fewer bytes went out than expected. That last step is the weak spot. Nothing clears errno before the loop, so when write returns 0 the message can carry a stale code from some earlier call, and EIO is used only when errno happens to be 0. FrameFolder::Write has its own loop that gets this right: it takes errno only when n is negative and uses EIO otherwise.

Rather than patch one loop to match the other, I pull the FrameFolder behaviour into one helper and call it from both places. It returns 0 on success or the error code, which keeps writeError and failure as they are. The umask and close handling after the write need no change. Tests should cover EINTR being retried, partial writes continuing until the buffer is done, a zero return giving EIO, and a real error code coming through unchanged.